Once a worker thread has been stopped, it can still act on the user interface. A request it queued before the stop may still run afterwards. A thread that was blocked in the system and resumes later can go on queuing writes to controls or waiting on the user-interface thread. Stopping a thread should take effect at once. From that moment, nothing it asked for, whether waiting or yet to be asked, is carried out. A caller that is waiting gets the thread-stopped signal instead of hanging or silently succeeding. Nothing should need to wait for a blocked thread to reach a safe point.

Today RunOnUiThread puts a Request on pendingRequests, wakes the UI thread and waits until done is set. ServeRequests runs the work unconditionally. PostToUiThread queues a detached request the same way. Stopping a thread only sets stopping under the record lock, and the thread notices it at its next safe point. A thread stuck in a blocking system call never reaches one, but its queued requests keep running. When it wakes, it can queue more writes against controls the UI thread may already have redrawn or reused. StopToolkit only marks waiting requests done, so the asker cannot tell it was refused.

My plan is to give each thread record an atomic stop mark, readable without its lock, and to tag every request with the asking thread's mark via CurrentThreadStopMark. The mark is checked in three places. The asker checks it under requestLock before queuing and throws ThreadStopped. RefuseRequests, called when the thread is stopped, takes that thread's waiting requests out of the queue, deleting detached ones and marking the rest refused and done. ServeRequests skips any request whose mark went up while it waited. Ordering is the key point. MarkStopped sets the mark before calling RefuseRequests, and the asker checks the mark under the same lock it uses to push. So a request is either refused at the door or found in the queue; none slips between the two. The alternative the code suggests, waiting for the thread to reach a safe point, is exactly what fails for a blocked thread, so I don't take it.

Edge cases follow from this. Threads outside our table have a null mark and are never refused. In StopToolkit, waiting requests from our threads are marked refused so they throw, while foreign threads just return as before. A refused request never runs its work, and the refusal reaches the asker only as ThreadStopped; failures inside work are still swallowed. The Win32 path needs the same checks around SendMessage. BeginDrawing must check the mark under the surface lock so a stopped thread draws nothing over what the UI thread drew after stopping it.

Tests should cover four things. A stopped thread's queued request never runs and its waiter throws. A later RunOnUiThread or PostToUiThread from that thread throws without queuing. Requests from other threads are untouched. A toolkit stop refuses our threads' waiting requests.